Several dialogs, among them global preferences, project preferences and go-to-line, each build their own OK/Cancel button row. Each one repeats the same setup: OK as the default button, Cancel not auto-default, right-aligned. The rows should come from one shared place so the dialogs stay consistent and are easier to maintain.

Today TFormGlobalPrefs builds its own button row. It creates BtnOK and BtnCancel, marks BtnOK as default and turns off auto-default on BtnCancel. It then makes a QHBoxLayout with a leading stretch and adds both buttons. TFormProjectPrefs and TFormGotoLine repeat these lines almost word for word. Any tweak to button behaviour would have to be made in each copy, and the copies could drift apart. I'll move this into a shared helper in platform/ui/ButtonRow.h. The helper takes the two already-built buttons and returns the layout. That way each dialog keeps control of text, icons and object names such as BtnOK or BitBtnOK. The project prefs dialog uses standard icons, so a helper that built its own buttons would not fit.

The helper must keep the exact semantics: setDefault(true) on OK, setAutoDefault(false) on Cancel, a stretch first, then OK, then Cancel. Each dialog still wires accept and reject itself, and the helper should not take that over. Any other dialog with the same pattern probably needs a look too. A test should check that after the helper runs, OK isDefault, Cancel is not autoDefault, and the layout order is stretch, OK, Cancel.